The agent usually starts hidden in the tray, so its browser's view may never have been shown. In that state, the first page call made from a DocumentComplete handler can go unanswered until the call times out. That breaks every handler that reads the page on load. Page calls must be answered the same way whether the view was never shown, was only given a size, or was shown and hidden again.

Separately, attaching click listeners costs a round trip per element. Code that already gathers reads and writes for a page should be able to attach its click listeners in that same single trip.

Today `Dom::RunRaw` sends the script and waits in a local `QEventLoop` with a single-shot timer as the limit. Handlers such as DocumentComplete, clicks and Defer run from the delivery of a posted event. Inside that delivery, Qt's glib dispatcher does not look again at events already queued behind the current one until something new is posted. If the engine's own "run your tasks" event sits in that queue, the engine's thread never delivers the reply, and the call ends on the time-out. A shown view hides this because painting keeps posting events. A hidden view in the tray posts nothing, so the stall shows up exactly in the agent's usual state. I can wake the dispatcher right before `loop.exec`, which makes the local loop deliver what is already queued. That is cheaper and more honest than forcing the view visible or adding a polling timer.

To pin this down I'll add a parameterised `HiddenViewTest` with three cases: never shown, never shown but sized, and shown then hidden before the load. The server runs in another process, through a local service under a temporary environment, because a server living in this event loop would post events itself and mask the stall. Each handler makes two `Title()` calls, each on a fresh `Document()`, and the test waits for the handler's own counter to rise. A wait that ended as soon as the event was seen would spin the loop, wake the handler's nested wait, and hide the bug. The test checks that two titles came back, that the first is non-empty, that both match, that this holds across three paths, and that the view is still invisible at the end.

The second need is click listeners inside `DomBatch`. `Dom::OnClick` currently registers the listener with `AddClickListener` first, so that no click can arrive before it exists. It then runs a single "listen" op and binds the listener to the document. I'll move that logic into `DomBatch::OnClick`, which returns a slot. After `Run()`, `TakeClick(slot)` hands over the subscription. `Dom::OnClick` then becomes a one-operation batch, so there is only one implementation. Callers like `clsImage::setImg` will take a batch and get a separate bind step, which means the image's listener rides on the page's existing trip.

Lifetime needs care. A listener whose element is missing yields an inactive subscription. One that is not taken before the next `Run()` or the batch's end must be removed. Taking the same slot twice, or passing -1, gives nothing. A batch on a document that is gone fails `Run()` and attaches nothing. This makes the batch own subscriptions, so copying it has to be disallowed.

The batch test counts round trips by wrapping `__pv.run` in the page and expects exactly one trip. That trip covers a style write, three listeners and a height read. It checks the `Result` values of the three slots, the take-once behaviour, and that the write landed.

The page also gives a good nesting case: "preview" sits inside the link "wrap", and I leave wrap's listener untaken. Clicking preview must reach only preview's handler, never call wrap's removed handler or the missing element's handler, and must not follow the link. A short pump after the click gives any stray delivery time to show up before asserting none did.